Several processes can open the same settings file, and today each writes its own view of the document over the file. A change one process makes can be silently lost when another saves later. Saves that are killed partway also leave temporary files that pile up beside the settings file. The store also accepts files it cannot safely handle: files nested absurdly deep, or files whose bytes do not match the encoding they declare.

When another process has changed the file since this store last saw it, a write should be refused with an error and leave the file as it is, not clobber it. Stale temporaries should be cleaned up, and such malformed files should not be opened.

Today OpenDocument resolves the path, probes the file and loads it. After that, every autosave goes through WriteDocument, which saves the document to a temporary file beside the path and moves it over the file. That keeps the file whole at every moment, but nothing coordinates between processes. If process A opens the file, B writes a change, and A then saves, B's change is gone with no trace. I need two things: a lock on the file shared by all processes, and a record of what this store last read or wrote.

I'll add a FileBytes member. At open, under the lock, I read the raw bytes and load the document, so both describe the same file. A write then takes the lock and compares the file against FileBytes. Only on a match does it save to a temporary, read the temporary's bytes back into FileBytes, and replace the file. On a mismatch it writes nothing, logs one line and raises SettingsError, and the change stays only in this store's document. A lock alone would still lose updates, and merging foreign changes into our document would guess at intent, so refusing is the honest choice. To do this, WriteDocument splits into SaveTemporary and ReplaceFile, and the writes of the open document probably go through a new WriteOwnFile. Whether platform::LockFile really excludes other processes on each platform still needs a look.

Edge cases follow from this. A file that is a symbolic link must be saved through to its target, with the temporary placed beside the target. At the first open, temporaries left by processes that are no longer running are removed. Those of running processes, including our own, stay, and so do unrelated files. A document nested deeper than 256 elements, or not in its declared encoding, is refused. Tests should pin the two-process refusal, the symlink, the stale-temporary cleanup, and the adjusted OpeningAgainOnlyCounts case: a second open only counts, so a write over a file changed on disk now throws.